The tests find their binary fixtures (the dfm, lzhuf and sha vectors) through a shared directory that has to be supplied from outside, either by the JADMIN_SHARED environment variable or by a configured path. A plain checkout should be able to run the tests without that setup. The fixtures should live with the tests in the source tree. If one is missing, the run should stop loudly rather than go on with empty data.

Right now `testsupport::sharedDir()` returns `JADMIN_SHARED` from the environment if it is set, and falls back to the compiled-in `JADMIN_SHARED_DIR` if not. That makes every vector-based test depend on a location outside the repository. `readFile` reports a failed open with `QTest::qFail` and then returns an empty array. That is misleading: a missing fixture is a broken checkout, not a test failure, and a caller that keeps going with empty bytes can fail in confusing ways later. I'll replace `sharedDir` with `dataDir`, which resolves to `JADMIN_SOURCE_DIR "/tests/data"` with no environment override. I'll also make `readFile` call `qFatal` and include the path and `errorString()` in the message. I'm not keeping an env override, because a second source of truth is exactly what causes the drift.

Every caller has to switch to `dataDir()`: the dfm binary and text stream tests, the component and class-registry tests, the form tests, lzhuf, tsha, the command-line vector helper, and the GUI tests that load `vectors/dfm/list_form.bin` into a `TDBStream`. Those same files, apart from the command-line vector helper, also move to the new include layout under `core/` and `ui/`. I still need to check that the build defines `JADMIN_SOURCE_DIR` for the test targets and that the vectors really sit under `tests/data/vectors`. The existing round-trip and vector tests, running unchanged from a fresh checkout, are the check.